When a value cannot be written to the configuration, saving only gets a bare false back from the value store. The message naming the failed line has to be added by each caller, and some pages wrap every write just to produce it. Failures should carry their own message naming the directive that could not be written. A value the model refuses should still be thrown as it is now. Pages should then get the right report without any per-page wrappers.

Right now ValueStore::Write returns bool. ScopeValues::Write returns the outcome of UpdateDirective, DeleteDirective, SetParamList or SaveAsNewDirective. IniSectionValues::Write checks that WriteIniValue is non-zero. Callers then turn false into a message themselves. DeclaredRows::Save maps it to SaveResult::LineNotWritten(m_key). DirectorySecurityPage wraps its Require, AllowOverride and Options writes, and its WriteHosts call, in WriteSayingFailure just to say which line failed. That is duplicated knowledge at every call site. I'll make Write return a Result, either Done or Failed with a message, and add a free function LineNotWritten(key) next to the interface. The store, and any caller writing a list, can then build the same failure. For an empty key it says a line of the list could not be written; otherwise it names the directive. Refused values keep going through RefuseControlCharacter as a throw rather than a Result, so the header comment has to state both paths.

In ScopeValues::Write I'll collect a single `written` flag from both branches and turn it into a Result at one exit, passing Trim(key). With that, DeclaredRows::Save can return store.Write directly. The page's custom .write lambdas can go, and its WriteHosts path returns LineNotWritten itself. Other implementations or users of ValueStore still need a look for the type change. A test should pin down the message text for a named key and for an empty key. It should also check that a failed scope write yields Failed while a control character still throws.